The header comments on the conjugate button and the entry-change handler are too terse. They do not say what happens without a tense chosen, on an impossible ending or unknown verb, or on a failing step, and they do not say how the reset re-enters itself. Maintainers need these behaviours stated so they are not broken by accident.

Today the declaration of Command1_Click only says it is the conjugate action of "&Ragozás" and the default button. Text1_Change only says it does the per-entry reset after a result. A reader of the class cannot tell what the button covers. It runs the engine from the impossible-ending check to the derived forms, then fills the cells and the restrictions, and returns focus to the entry. It stops early when no tense and mood are chosen, or when an ending is impossible or a verb is neither found nor guessed. On a failing step it empties the form cells instead of leaving a mix of old and new. For Text1_Change, the subtle part is that emptying the entry fires the handler again, and the inner run does the whole reset first. It also does nothing while the entry is fresh, and it clears the imperative restriction of the last verb.

I only document this in the header. The behaviour itself stays as it is. I still need to check the implementation to confirm each claim. A test should pin down that no cell is written on the early stops, that the cells are emptied on failure, and that the reset does not run twice when the handler re-enters itself.